Every benchmark builds its own temporary device root: it makes a scratch folder, points the device paths at it, and later deletes it. Each copy is slightly different. One skips without cleaning up, another names the folder differently. I want a single shared way to do this, so the benchmarks behave the same and cannot drift apart.

Right now BM_StartUpToFirstFrame calls mkdtemp on a pattern under temp_directory_path. If that fails it skips with "mkdtemp failed". Otherwise it calls platform::SetDeviceRoot and, at the end of the function, runs remove_all with an error_code it ignores. The reading, record-writer, terminal and survey-file benchmarks each carry their own version of this. The record-writer one uses a different folder prefix, and the survey-file one sets the root lazily. I will put a small RAII helper, BenchDeviceRoot, in a shared header. Its constructor creates the folder and installs it as the device root. Ready() reports whether that worked, Path() gives the folder, and Install() re-points the root when several benchmarks share a program. The destructor removes the folder on every exit path.

In this file the helper is a const local declared before the timing loop, so the root lives through all iterations. The skip message becomes "no temporary folder". The explicit cleanup at the end goes away. The other benchmarks swap their locals or members for the helper the same way. A check should confirm the device root points inside the folder during the run, and that the folder is gone after the benchmark, including when it skips early.